Tests across the suite build directive sources by brace-initialising IncludeSource field by field, with trailing positional members such as `{}` or `CommentLines{}`. Each time the struct gains or reorders a field, every one of these tests has to be touched. Tests should instead build a source the way directive expansion produces one, so they stop depending on the struct's layout.

The emitter test for a root with an include source currently calls set_source with IncludeSource{"!include", "other.yaml", 1}, and the same pattern appears for nested and outer nodes. Other test files use the same pattern, some padding with `{}` to reach later members. That ties them to the aggregate's field order and also hides the defaults that expansion really sets. I want one shared test helper in the tree builders header. It takes a tag, a target and an optional target file id, starts from directive_source, and then sets target_file_id. Routing it through directive_source keeps the test values equal to what expansion builds, which a hand-written aggregate might not.

In this file I include the tree builders header, add a using-declaration for testing::source_of, and replace the three literals. The expected emitted text stays the same: "!include other.yaml # main\n" for the root, and "b: !include deeper.yaml\n" for the nested directive. Cases that need root_comments set explicitly can assign that field after calling the helper. I should check that directive_source leaves the other fields at values that keep these emit expectations unchanged.